Every new journal epoch writes its entries from byte 512 again, over the last epoch's entries. A power cut during that restart can therefore destroy entries that recovery still has to replay. Each epoch should be able to begin at another offset, and existing journals must still read correctly.

Today the state records only `next`. Both `allEntries` and the format assume that an epoch's entries start at `kStateSize`, which the format describes as byte 512. Starting a new epoch always overwrites the start of the previous epoch's entries. Recovery may still need those entries: when data bytes from an earlier boot are unsynced, it replays every entry of the epoch, and after a power cut the state can count a batch's entry as applied while the header bytes it wrote were lost. So I am adding a `first` offset to the state, stored in the spare bytes 72..75. A zero there reads as 512, so older journals keep working, and `readState` clamps the value with `kStateSize` the same way it does for `next`. `allEntries` then starts its walk from `s.first`.

The server needs to know an entry's size before it writes the entry, so that it can pick a starting offset that does not overlap. For that reason I am pulling the size calculation out of `writeEntry` into a static `entrySize`. The new epoch start then takes that size. Tests should check three things: a state with zero in bytes 72..75 yields `first == 512`; entries written from a non-default `first` are found again after reopening; and the old epoch's entries survive while a new epoch starts.